Opening a bracketed group in the interpreter builds a whole nesting context on the side and then copies it onto the context stack. That extra copy is wasteful and ties opening a group to the context being cheaply copyable. Opening a group should place its context directly on the stack instead. Nothing about how scores sound should change: a nested group still inherits scale, notation scale, progress counters, fixed notation length and arpeggio step from its parent, and a pending "accent next" still turns into "accent all" for the group.

Today pushContext takes a reference to contexts.back(), fills a local NestContext field by field from that outer context and from the current finger, settles the accent state (an outer ACCENT_NEXT is cleared to ACCENT_NONE and the inner one gets ACCENT_ALL), and then push_backs the local. So every group opening builds one NestContext and copies it again into the stack. I want to emplace_back a default context and fill it where it lives.

The trap is that growing the stack may reallocate it, which leaves the outer reference dangling. So before growing I read everything I need from the outer context into locals: scale, notationScale, scaledDone, unscaledSum, fixedNotationLength and arpeggioStep. I also settle the accent state at that point and write ACCENT_NONE back to the outer context while the reference is still good. That write then moves with the element if the stack reallocates. After the emplace I only touch the new back element and the finger. I am assuming the finger does not live in contexts, so the reference from finger() should survive the growth; that still needs a check. Re-fetching outer by index after the emplace would also work, but reading first keeps the rule plain: outer is never used once the stack has grown.

Any field that is not set explicitly now comes from NestContext's default construction, so I need to check those defaults against what the local declaration produced before. A test should open nested groups deep enough to force the stack to grow. It should check that the inner groups inherit scale and arpeggio step correctly, and that "accent next" before a bracket accents the whole group and is cleared on the parent.